The test helper that builds the sample line dataset does not follow the project's formatting style. The constructor's short initializer list is wrapped onto its own line, and `load` is crammed onto one line. It should match the layout the formatter produces, so formatting checks stay clean and diffs stay focused on real changes.

Two spots in `TestLines` are out of step with the style the rest of the code is being brought to. In the constructor, the initializer list that creates `cds` and `source` from `parent` sits on a separate line even though it fits after the signature. `load` keeps its whole body on the signature line. The formatter wants the reverse: a short initializer list joined onto the constructor line, and a non-trivial function body opened on its own brace line. The same pass is probably hitting other files too, with include reordering and rewrapping long `connect` calls.

Nothing semantic moves. `load` still calls `SetData` with `PacketCodec::encodePacket` over `FieldDefList()` and the given rows. The constructor still builds both objects on `parent` and names the dataset `cdsLines`. I would rather let the formatter's output stand than hand-tune a layout it would rewrite on the next run. No new test is needed. The existing tests that use `load` and `loadThree` should behave exactly as before, which is the only thing to confirm.